The text-fit check for tree widget cells only asks whether a cell's text is wide enough for its column. It never asks whether the row is tall enough. A row that clips its text or its icon vertically therefore passes unnoticed. Each cell should also be checked for height: the row must be at least as tall as the text line and any icon in that cell, so that clipped rows are reported.

Today cellRoom returns a single TextRoom. Its kind is "wide", the need is the font's horizontal advance of the cell text, and the room is the column width less the focus-frame margin on both sides, and less the icon width plus margins when the item has an icon. Nothing compares the row's height to what it holds, so vertical clipping slips through. I'll make cellRoom return a QList<TextRoom>, mirroring how headerRoom already returns a list. The existing "wide" entry stays the same, and a second "high" entry is added. Its need starts at fontMetrics().height() and rises to the icon height when the cell has an icon. Its room is visualItemRect(item).height(). I build the "row R column C" name once and share it between both entries.

The return type changes, so every caller of cellRoom needs a look. Any that push the result into a list now have to append a list rather than a single item. Items that aren't top-level give row -1 from indexOfTopLevelItem, as they already did. A collapsed or scrolled-out item may give an empty visual rect, so its height of 0 would probably be reported as a failure. I'll need to check how callers choose which items to visit. Tests should cover three cases: a normal row passes "high"; a row forced shorter than the font height fails; and a cell whose icon is taller than the text needs the icon's height.